The date functions work out Gregorian dates by building QDate objects and reading them back. They have to undo Qt's missing year 0 along the way, and they depend on Qt for every year and month a formula asks for, including years a formula can carry far beyond what makes sense, given as 64-bit values. I want the date functions to count Gregorian dates themselves, with a year 0 before year 1 as the formulas do, and to use Qt only to pass a day in and out. Over every day Qt accepts, both must still name the same date.

Right now gregorian_of_day turns a day number into a QDate through to_qdate, reads its year, month and day, and adds one to any negative year, because Qt has no year 0 and calls 1 BC year -1. gregorian_month_start does the reverse. It maps the formula year through qdate_year, which casts a 64-bit year to int, builds QDate(year, month, 1), and subtracts kJulianDayOfDayZero from its Julian Day. Each call makes a round trip through Qt, with a year shift in each direction. The int cast in qdate_year quietly wraps any year that does not fit. For a year outside Qt's range, the QDate is probably invalid, and its toJulianDay is then not a real day at all. date_from_parts_in passes its std::int64_t year to gregorian_month_start.

Instead, I count the proleptic Gregorian calendar with the usual 400-year era arithmetic, starting each year on 1 March so the leap day comes last. This is one function from year, month and day to a day count and one from a day count back to a date, both measured from 1 January 1970. This arithmetic has a year 0 naturally, so the shift and qdate_year both go away. floor_div keeps the era right for negative years and days. A single constant, -25569, turns the project's day zero, 30 December 1899, into that 1970 count. Because the year stays 64-bit all the way through, gregorian_month_start no longer narrows it. gregorian_of_day's result still holds int fields, which is plenty for any int day number. I keep to_qdate and the Julian Day offset as the bridge to Qt. Whatever else still uses kJulianDayOfDayZero needs a look, but it should not change.

The risk is that my arithmetic and Qt differ on some day. A test should walk every day from kFirstPlatformDay to kLastPlatformDay with the Gregorian calendar selected. On each day it checks that gregorian_of_day matches what Qt reads from to_qdate, and that date_from_parts gives the same day back for Qt's year, month and day. It stops after a few mismatches so a failure stays readable.